When a standard form's layout has several record templates, the chooser that opens before printing lists only the template titles. Each entry's file is left blank, so users can't see which file a template prints from. The chooser should show each template's file next to its title.

The registration in RegisterFormsOpeners sets TFStdAdo::templateChooser() to a lambda that fills a TFRPFSec with addTemplate(title, QString()). It passes an empty file for every entry because the chooser signature carries only a parent widget, titles and an index. The fix is to widen the chooser function so it also receives a parallel list of files. The form side builds that list from each key's value in the layout section. The value is resolved to either the .Rpf under Tsr or the .FR3 design, according to the "FRF Dizaynı Kullan" setting. That setting therefore has to be read before the choice. The alternative would be for TFRPFSec to look the files up itself, but it has no access to the layout or FSDM, so passing the files in is simpler.

I'll index the files by position and use files.value(i), so a shorter list yields empty files rather than a crash. A name that is not a plain file name also maps to an empty file. The default QInputDialog chooser and the test stub need the new parameter too. A test should check that the chooser receives one file per title, with the expected path for each setting, and that an unplain name gives an empty file.